The search helpers return their found-ids query already wrapped as a derived table aliased "found", while the paged list separately depends on that alias in its join condition. Only the paged list should decide the wrapping and alias, so both sides cannot drift apart.

Today residents_found, households_found and houses_found return Found::table(), which wraps the union as " (SELECT id ...) found". PagedList::found_by stores that text as is, puts its args ahead of the others, and adds the condition id_column = found.id. So the alias "found" is written in the search code but used in the list code. I want found_by to take the bare "SELECT id ..." statement by const reference and do the wrapping itself. Found then exposes statement() in place of table(). The header comments on found_by and on the *_found functions need the new wording. The nullopt paths, where the index cannot serve q and the list reads every row, stay as they are.

While I am in this code, I also notice that rows() builds its own SELECT with from_found, where_, ORDER BY and LIMIT/OFFSET. That repeats what page_ids_sql already assembles. I would have rows call page_ids_sql(columns) instead. First I need to confirm that calling it with only the columns gives the same FROM, WHERE, ordering and limit as rows produces now, including when found_ is set. A test should pin down three things: the SQL a search list produces joins " (SELECT ...) found" on id = found.id, the found args bind before the rest, and the SQL from rows() matches the page-ids statement for the same list.